Saving refund voucher numbers is stricter and more complicated than it should be. It refuses a tagged row when its doctor, patient and day have an unnumbered transaction the list does not show. It also numbers rows that share a doctor, patient and day one by one, matched by list order. Save should refuse only a tagged transaction numbered since the list loaded or no longer on file, so ordinary saves go through.

Today `RelockUnnumberedRefund` does several things for a tagged row. It counts the list rows of the same doctor, patient and day and finds the row's position among them. It then reads `TransID` and `VoucherNo` of that doctor, patient and day under the update lock, in `TransDate, TransID` order. It refuses the row if the file holds unnumbered transactions the list does not show. Finally it returns a `RowTransaction`: 0 means the numbering procedure, and a key means the row's own transaction. That matching by position is what makes the save fragile. I want the relock to check one thing: the row's transactions are still on file and still carry no number. It should read only `VoucherNo` with no ordering and return nothing. That lets `RowTransaction`, `SameDoctorPatientAndDay` and the helper that built the refusal text go.

The header of `SaveRefundVoucherNumbers` must drop the sentences about own-transaction numbering and about rows "joined" by unshown ones. The caller that chose between the procedure and a per-key command probably needs simplifying too. The `PostingRefused` message still has to name the row, so where that text is now built needs a look. Tests should pin down four cases. A row numbered elsewhere after load throws `PostingRefused` and writes nothing, and the list stays as it was. A row whose transaction is gone does the same. A clean tagged row is numbered with the process date. The existing limits still hold: RF99999999, an empty table counting as "1", and a last number that ends in no digit.